Uploading a large body through the streaming HTTP POST costs more CPU per byte than it should. Small body reads each allocate a fresh buffer, and every socket write can fire a progress signal. Large uploads should run cheaply, with progress still arriving often enough for a UI and always at the end.

Today sendBody() reads the device in 256 KiB pieces. It allocates a new QByteArray for each read and keeps at most 2 MiB queued on the socket. onBytesWritten() emits uploadProgress() whenever the sent count changes, which can be once per socket write. So a fast link spends time on allocations, many small writes and a flood of signals. I'll raise the piece to 1 MiB and the queue to 4 MiB so there are fewer, larger writes. I'll read into one member buffer, mPiece, sized once to the piece length, using the pointer form of read() and write(), so each piece no longer allocates. An empty or failed read (read <= 0) still fails with UnknownNetworkError, so we never send less than announced.

For progress I'll add a QElapsedTimer, mProgressClock. A report goes out when the sent count changes and one of three things holds: it is the first report (clock not yet valid), at least 50 ms have passed since the last one, or the body is complete. The final report must never be dropped, which is why sent == mBodySize bypasses the throttle. The class comment needs to describe this new rule. Tests should check three things. The last uploadProgress carries the full size. Reports are at least 50 ms apart except the final one. A body device that ends early still fails.